The preview's top-view picture always carries the same caption, even when a lathe (turned) scene is seen from the front. Users cannot tell which way they are looking. The caption should say "Front view" for turned kinds and "Top view" otherwise. It should follow the scene as it changes, including scenes that are refused.

At present PreviewRenderer::Start copies _latest into _rendered and then goes on to render. If the scene is not writable it calls Fail. Nothing updates the caption on the TopView slot, so a lathe scene seen from the front is still labelled as the top view. I plan to set the caption in Start, before the writability check. That way a refused lathe, which goes through Fail, still gets "Front view". I will keep the last caption state in a member such as _captioned and call ShowCaption only when the face changes. The face comes from IsTurnedKind(_rendered.kind), and comparing it with _captioned avoids sending the same caption again on every render. _captioned needs a starting value that is neither 0 nor 1, so the first render always sets the caption.

The test should start with a refused lathe scene. It should expect the captions to read "Front view" and "-", where "-" is probably the other view's slot. Then it switches to a prism and waits past SettleMilliseconds, and the first caption should become "Top view". After that it goes back to the lathe. This shows the caption follows the scene's kind from lathe to prism. The existing broken-rules message should still come out after these switches.